The gateway join tests only exercise the plain loopback path. Nothing checks that a neighbour can join a gateway over TLS: that the handshake completes against a gateway presenting a certificate from the project's test CA for the expected name, and that the join request, ticket and channel setup still work on top of it. Nothing checks the opposite case either, where the gateway presents a certificate for a different name. There the join should fail with an I/O error before any join request reaches the peer. Both cases need coverage so that TLS regressions in the join path get caught.

Right now the join fixture builds its loopback factory as a member initializer with a default-constructed LoopbackIoFactory. SetUp starts the IoService, hands it that factory, and creates the endpoint session. startPeer fills in GatewayPeerOptions with an address and a join script and nothing else, so every connection the neighbour makes is plain. The loopback factory can now take a TLS builder. When one is present and the socket reports itself as secure, it places a protocol handler on the I/O stack, and that handler is created from the host name, or from the address when no name exists. The gateway test peer also accepts a tls option. So what I am adding is test coverage, not production logic.

To reuse every helper (runUntil, controller(), the peer records), the TLS case should be a subclass of the existing fixture. The only thing that has to differ is how the factory gets built. I see two ways to do that. One is a constructor argument threaded through the fixture. The other is a virtual makeFactory() that SetUp calls before setFactory. I'll take the virtual hook. The factory has to exist before setFactory runs, and building a TLS factory can fail, so SetUp must be able to assert on the result. That is also why the member stays null until SetUp fills it and then ASSERT_TRUEs it. A builder that fails to create or build then shows up as a clean setup failure, not a null dereference later. The base implementation keeps the current default factory, so the plain tests behave exactly as before.

The TLS override reuses the crypto test support. It builds client-mode params from makeParams with an embedded loader that trusts the test CA, then runs SSLBuilder::create and build and returns null if either does not give 2000. The fixture holds an EmptyCertificateStores member for the test's lifetime. Probably it keeps the builder away from real system stores, which is worth confirming in the support header. startPeer grows an optional GatewayTls argument that defaults to nullopt and is moved into options.tls, so existing callers keep compiling unchanged.

For the positive test, the peer presents TestAuthority's gateway leaf and runs the stream-version exchange, passed as the trailing true in GatewayTls. The test should pin down several things: the connection reaches kConnected, exactly one connection record exists, tlsEstablished is set on it, the join request carries a signature with method 1, and the ticket name is "t1". Channels 2 through 5 should exist on link 1, as they do in the plain join. After disconnect the peer must see the connection closed.

For the negative test, the peer presents the otherName leaf. The neighbour should end in kFailed with getLastFailure equal to QvError::eIOError. The important check is that the first record carries no joinRequest, which shows nothing was written before verification failed. I'll index connections()[0] directly. If the record were missing, that would be a harness bug worth surfacing, although an explicit size check would give a clearer message.

An edge case I need to watch is how the factory picks the verification name. The name lookup falls back to the address when the host has no entry in names. The test address is 127.0.57.1, and the leaf is issued for "gw.test". I need to check that the connect properties or the loopback address table supply a name entry of "gw.test" for this host. Otherwise even the positive case would fail verification. It is also worth confirming that sockets->isSecure() is true for the transport groups the fixture uses, or the handler is never added and tlsEstablished stays false.